Per-kind editing facts live in a struct of loose fields and optional function pointers. Every user has to null-check hooks such as slotOfLabel, slotOfNumber, takeOut and tablesOf before calling them, which is fragile and noisy. The wanted outcome is one coherent per-kind interface that callers, including the concurrent-edit tests, can use directly without these checks.

Today KindDescriptor carries plain fields like kind, noun and slotCount, plus function members read, write, label, slotOfLabel, slotOfNumber, takeOut, turn and tablesOf. Some of these may be empty, so callers guard them. CallName checks d->slotOfNumber, FindingItem skips kinds without slotOfLabel, and the Transaction falls back to Read when takeOut is absent. Emptiness goes through a free SlotIsEmpty. I am replacing this with an EditableKind class in core/kinds. Every kind answers SlotOfLabel, SlotOfNumber, TakeOut and IsEmptyAt. Optional abilities such as turning, being called, event memory and file tables become separate parts reached through accessors like Turning(), Called() and Tables().

This test file only resolves a label to a slot. The racing-edit check now asks EditableKindOf(ItemKind::Arrangement) for SlotOfLabel("D11") instead of going through DescriptorOf, and its include moves to core/kinds/EditableKind.h. The expected names it compares stay as they are. The tests are there to catch any behaviour change. The slot for label D11 has to come out the same as before, and the result of the copy into D11 racing the delete of C13 must not change.